The till can now pulse a cash drawer wired to the receipt printer, opening it before the receipt prints. The tests' fake printer knows nothing of drawers, so nothing can check that the drawer opens, that it opens first, or what the cashier is told when the pulse fails. The fake should be able to have a drawer, count its pulses, or fail to send one.

FakePrinter today keeps each printed document's name and plain text, and it can fail with a set message or run a hook at the moment of printing. It has no drawer, so hasDrawer and openDrawer fall to the base platform::Printer. The printing code now asks hasDrawer and calls openDrawer before print, catching a failure so that it can warn with its own "Cash Drawer Not Opened" message while the receipt still prints. To test that, I give the fake a drawer flag, a pulse count, an optional drawerFailure that throws a PrintError, and a whileOpening hook that matches whilePrinting. When no drawer is fitted, openDrawer defers to the base class, which probably refuses, so that a test calling it by mistake is not quietly counted.

For ordering, each Printed entry records pulsesBefore, the pulse count at the moment it printed. A test can then show that the drawer opened before the receipt and not after it. The whileOpening hook lets a test act while the pulse is under way, much as whilePrinting does for print. Tests should cover these cases: a drawer is fitted and asked for, so one pulse comes before the receipt; no drawer or not asked, so there are no pulses; a pulse fails, so the warning appears and the receipt still prints; the pulse fails and printing fails too, so the not-printed message carries the drawer's reason as well.